The crash reporter trusts whatever sits in its CrashReports folder. A pending entry that is a folder, a link, a FIFO or an endless device can hang startup, read a file outside the folder, or keep every later report from being answered. This run's report can also be written through a link left at its name. Only regular files, and only up to a record's size, should be read. Any other entry should be logged and set aside, and purge must remove the report that was actually answered.

Today enabling renames the previous run's live.mvcrash to "pending-<time>.mvcrash". Loading reads pending files oldest first and sets aside any it cannot parse. When a damaged one cannot be moved aside, loading gives up with none, and purge removes whatever is oldest. Parsing only covers bytes that arrive. A FIFO blocks the open or read, /dev/zero behind a link never ends, and a folder or link is not a file at all. The signal handler also opens the live path without refusing a link.

I plan to open the live report with O_NOFOLLOW. Before reading a pending entry I will lstat it, refuse links and anything that is not a regular file, open it so a FIFO cannot block, and stop at the maximum record size. An entry that fails any of these goes down the same aside path as a parse failure, logged as unreadable with the reason. If it cannot be moved aside, I will log it and pass over it rather than stop, because one stuck entry should not hide the rest. That breaks "purge the oldest", since the oldest may be the one passed over. So load remembers the path it answered, under the store mutex, and purge removes that path.

Pending names become fixed 16-digit numbers, each one after the highest existing pending number. Name order then matches age, and a new name cannot clash with an old one.

Tests should plant a folder, a link out of the folder, a link to /dev/zero and a FIFO at the oldest pending name. Each time the next genuine report should load and purge, with the entry logged and set aside. Another test should check that the live report is never written through a link.